Two test files each define their own identical `size_of` helper, which reads a file's size and gives 0 when the file is missing. The copies can drift apart. The size check should live once in the shared test support code, next to the other file helpers, and both test files should use it.

Right now this test file and another one each carry a file-local `size_of`. It calls `fs::file_size` with an `std::error_code` and returns 0 if that fails, so a staged file that is not there yet, or is already gone, just reads as empty. The polling helpers, such as `entry_holding` here and the staged-file lookups in the other test, rely on that. The shared file-facts support already has `mode_of` and `lockable`, so a size check belongs there as well. Copying it a third time would only add another duplicate.

I'll declare `size_of` in the support header, with a comment saying it follows a link and gives 0 when there is no file, and add `<cstdint>` for `std::uintmax_t`. I'll define it next to `mode_of` with the same body. Then both tests include the header and lose their local copies. The name and signature stay the same, so the call sites don't change. The existing tests should keep passing without edits.